The test suite for the POSIX layer has grown many small, overlapping cases. Some of them sweep whole tables only to recheck the same shape again and again. For socket error descriptions, one test walks dozens of error codes, and a separate test covers unknown codes. The suite should be leaner, with fewer and broader tests that still pin the behaviour that matters. Then it is quicker to read and maintain, without losing meaningful coverage.

Today `DescribesSocketCodesAsTitleAndExplanation` checks the leading text for `EADDRINUSE`: a title followed by an explanation. It then loops over a long list of codes, from `ECONNREFUSED` through `EAI_AGAIN`. For each one it asserts that `lookup` succeeds, that the text contains ". " at a position greater than zero, and that the text ends with a period. That loop mostly restates the table's contents in test form. Each new entry forces an edit in two places, and the leading `EADDRINUSE` comparison already pins the title-plus-explanation format. A second test, `UnknownCodesAreNotFoundAndLeaveTheTextAlone`, builds its own `SocketErrors` only to show that codes 0 and 123456 are rejected and the output string is untouched.

I'll drop the sweep and fold the unknown-code check into the first test, reusing the same `errors` object and `text` string. I could trim the loop to a few codes instead, but that keeps the same duplication on a smaller scale. The edge case to handle is that `text` still holds the `EADDRINUSE` description at that point. I have to reset it to "unchanged" before calling `lookup` with unknown codes, so the final equality really proves that a failed lookup leaves the caller's string alone. The test should still pin three things: the exact leading `EADDRINUSE` text, false returns for 0 and 123456, and the unchanged string. I'm applying the same consolidation to the neighbouring socket, closer, clock and folder tests.